Recovery scans of FAT12 and FAT16 volumes do not build a folder tree today. The tree builder knows how to get a FAT32 allocation table, but a FAT16 volume does not get its own loaded table, and a FAT12 volume is not handled at all. Users with small or older FAT drives, such as floppies, SD cards and small partitions, should get the same file and folder tree that FAT32 volumes get.

Outside unformat mode, BuildFat32Tree resets g_allocTable and then reads the FAT geometry straight from FAT32 boot fields like FAT_NUMBER_OF_FATS. That is wrong for FAT12 and FAT16: they keep the FAT size in a different field, and FAT12 packs 12-bit entries. The walk after this step reads the table as FAT32 values. So I add a branch for IsFat16Type volumes. It takes the geometry from SlotFatLayout and loads one FAT copy, widened to FAT32's entry values, through LoadFat1216Copy. That way the rest of the walk does not change. I prefer this to teaching the walker a second entry width, which would repeat the end-of-chain and bad-cluster checks everywhere. I try at most two copies. A copy counts as valid only if entry 0, which holds the media byte, widens to at least FAT32_RESERVED_FIRST. If no copy passes, I return -1. After that I set g_unitCount and g_sectorsPerCluster.

Other code has to change too. NextCluster, cluster-to-LBA mapping and boot classification move to the shared layout. The walker needs the fixed root area and must mask off the high word of the start cluster. Tests should cover a FAT12 image with entries that straddle sectors, a damaged first FAT where the second copy is used, and the case where both copies are invalid.